The module only works inside the oldest supported host (2015). It asks for that release's global service names and accepts only that release's interface versions. A host from a later generation (2018, 2020 or 2025) renames several globals and, from 2020 on, raises the handler and interface versions. Against such a host the module gets no services, or refuses to activate. It should find out which generation it is running in and use that generation's services. Versions that belong to no known generation must still be refused, and so must those of another generation once the host is known.

Today `acquireServices` fills the shared table by asking the host once for each fixed 2015 name: item info, scene info, object funcs, xpanel, the three node services and instance update. It returns nothing and never checks for a null answer. The binding test records that shape. It expects every service but the language to be requested exactly once and `unprovidedRequests()` to be zero, on the grounds that the module asks only for what the host offers. For the handler it treats only the 2015 versions as valid: version 6 is among the refused displacement versions, and 5 among the refused interface versions.

The cause is that each host generation publishes its own set of global names, and the 2020 and 2025 hosts also use newer version numbers. The version passed to activate cannot tell 2015 from 2018, because both generations use the same constants. So the generation has to be found from the names the host answers to. My plan is to walk the generation table and ask for each generation's names in turn, stopping a generation at its first unanswered name. The first generation that answers every name fills the table and is remembered. `acquireServices` then reports whether any generation matched.

I prefer this to asking for every name of every generation up front. Stopping early keeps the calls to the host small. It also makes the misses predictable enough for a test to pin down. I am also replacing the spin-wait on `claimed` with a mutex. If a concurrent activation loses a probe, it should wait for a complete table rather than spin on a half-filled one. A lock that cannot be taken yields no services instead of a partial table.

There are edge cases to watch. The 2018 generation shares `LWITEMINFO_GLOBAL` with 2015, so against a 2015-only fake that name is requested twice while the other names are still requested once. The fake host's tables have to be laid out as long as the newest generation expects, which is why the item-info and object-funcs tables grow. The render init flag also differs in 2025, so initialising a real instance with `LWINIT_RENDER` on this host still has to succeed and return no error. Refusing a valid version that belongs to another generation depends on the probe having run. That check probably belongs in its own host-generations test rather than here.

The binding test should be changed to match. The refused displacement versions become 0, 4, 7 and −5, and the refused interface versions become 3 and 6; these are numbers no generation uses. It should check that render init with a created instance returns null and that cleanup then runs. It should check that item info is requested twice, while the other services and the language are asked for as before. It should check that the misses are exactly `LWITEMINFO_GLOBAL_2020` followed by `LWSCENEINFO_GLOBAL_2018`, in that order, with two unprovided requests. That requires the registry to record which names it missed.